Several test sources, including the code-page command-line tests, the output-code-page tests and the GPI settings tests, do not follow the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations break in inconsistent places, trailing comments in a struct are misaligned, and there is a stray double blank line. Running the formatter over the tree therefore produces a lot of unrelated churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These test files were clearly written by hand. Lines such as the `write_file` call with `one_waypoint_gpx("windows-1251", moscow_1251)` and the `run_velmora` calls for `auto.gpi`, `utf8.gpi` and `wide.gpx` run past about 100 columns. Elsewhere, wrapping follows the author's taste rather than the formatter's. The run_program call in `gpsbabel_name` is broken after the second argument. The warning string in the code-page test breaks before `std::to_string(c.header)`. The member comments in `run_case` are spaced unevenly. Any later edit that runs the formatter would reflow all of this along with the real change, so I want to do it once, on its own.

The work is mechanical: take what the formatter produces and check that no token changes. Long calls become an assignment followed by an indented call. The ternary in the ini-file `write_file` call moves to its own argument lines. The `EXPECT_NE(...) << result.err` that overflows moves its stream onto a continuation line. In the settings tests, the expected-message concatenations rewrap, and the blank line before `ApplyDefaultProximity` goes. The aggregate tables get re-packed. The parse_case table becomes three entries per row, and the `kinds` vector becomes one entry per line.

The spot that needs care is adjacent string literals. Cases such as `"Caf\xE8 Espa\xF1" "a"`, `"P\xE9" "cs \x80"`, `"A\xC3 \xFF" "B"` and `"19.1,\"4\xC2\x9B" "7\",Name\n"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xF1a"` would produce one wrong byte instead of `\xF1` followed by `a`. The formatter moves each piece onto its own line but keeps them as separate literals, which is exactly what I need. I will resist the urge to "tidy" them into one literal, and I won't switch to another escape form either. The pieces need to stay readable as the bytes they stand for.

I considered fixing only the lines over the limit by hand. That would leave the files in a state the formatter still wants to change, so the churn problem would remain. I also considered adding formatter-off markers around the byte tables to keep the old layout. That isn't worth it, because the reformatted tables are no harder to read. Letting the tool own the layout is simpler.

Nothing outside these test sources has to change, and none of the edits affect production code. The test names, cases, expected strings and counts all stay identical. That includes the expected warning text "characters have no place in code page" and the "Fatal: Unknown code page" check. Other test files may have the same drift and probably deserve the same pass. Whether they need it still needs a look.

No new test is needed, since behavior is the point of not changing anything. What has to hold is that the whole suite builds and every existing test still passes unchanged. I will also check that a second formatter run over these files is a no-op. In addition, I will compare the token streams before and after, or at least each split literal, to confirm that every escape sequence still ends where it did.